When an install package reports its result, the owner gets it while the package is still running, so the package file still lies in the folder. The result should arrive only after the package has ended and is gone. A package that keeps running after its result must not hold the installer at exit.

Today ChildRunner::Finish always drains the remaining output, waits INFINITE on the process, and only then closes the handles. The installer reads until it gets a decisive line, but the result event goes to the owner from inside Parse, before the package exits. Until it exits, its file cannot be deleted. A package that lingers on after its result also keeps Finish, and so the controller's destruction, waiting for as long as it runs. I want a bounded wait that is separate from closing the handles. So I am adding WaitForEnd(ms), a const query that returns true only if the process handle is signalled within ms. I am also giving Finish a waitForChild flag, defaulting to true so existing callers behave as before. Without the wait it just closes the handles, and the exit code reads STILL_ACTIVE while the child runs.

The installer holds back the result event and every event after it. It sends them once Finish returns and the gate is released. It waits about ten seconds for the package to end, then leaves it running. Tests should check two things. First, the package file is absent when success or fail arrives, using the linger sample. Second, a long-lingering package is still running after the controller is destroyed.